When a variable resting at an active bound is unified with a value, the solver can accept constraint sets that are unsatisfiable. For example, binding Y to 0 in [-2*Y >= -2, -3*X - 3*Y < 1, X - 2*Y =< -3, 2*Y = 0] succeeds, though the rows at the new value contradict each other. Such bindings must fail.

Right now detach_bounds clears x's bounds with set_bnd(x, Bnd{}) before anything else. For an independent x that sits at an active bound, this moves x to 0, and every basic variable in its rows moves with it. Only afterward does the code call ratio(x, +1) / ratio(x, -1) to find a basic variable that limits x, and pivot it out. So the ratio test runs at the wrong vertex, and rows can end up past bounds that nothing checks again. A later binding is then tested against an inconsistent tableau and wrongly accepted. My fix is to run the ratio search and pivot while x is still at its bound, and clear the bounds only after that. For a basic x, clearing first and then basis_drop is fine.

One caller seems to depend on the old move-to-0 behaviour. That is the trial that tests whether a bound is needed. It should clear an independent v's active bound itself before it calls detach_bounds, so that v rests at 0 there. For tests, I want the Y = 0 case above to fail and the Y = 1 case to succeed with Y bound to 1.